The dashboard page designer does not take part in the shared handling that other pane-hosted editors and designers are getting for their open item. That handling covers storing it, reloading it and describing it when the pane is switched away or closed. Edits to a dashboard page can therefore be lost or treated differently from edits in the dashboard, report, RDLC report, multi-page report and map form designers. The page designer should behave the same way as those.

DashBoardPageDesigner today holds ControlStates and a public Ok() that runs the checks and stores the page. It has no common interface, so the hosting pane cannot ask it whether it holds a page or whether that page is new. It also cannot ask which boxes carry the item's identity, or tell it to store or reload. I am deriving it from PaneEditor, as the sibling designers are. It will report IDC_NAME and IDC_HEADER as its item boxes, the same pair as DashBoardDesigner. HoldsItem and IsNewItem come from m_page, and ReloadItem reloads through LoadDashBoardPage, passing nullptr for a new page. ItemName and NewItemContent still need bodies in the source file.

The awkward part is storing. DashBoardDesigner can map StoreItem straight to Ok(), but the page designer's OK probably asks the user to confirm a rename. When the pane stores on its own, that prompt seems out of place, so I am moving the body into a private Store(bool confirmRename). Ok() becomes Store(true) and StoreItem becomes Store(false). ReportDesigner takes a similar route with a private Store, though it also returns a bool when a check refuses. Per the new comment, Store keeps the rule that a new page is stored into the current module and a fresh one started. A test should pin down that a plain OK still confirms a rename and the pane-driven store does not. It should also check that a reload of a new page starts an empty one instead of keeping the unsaved pointer.